In the filter/criterion builder window, pressing Esc does not reliably close it the way the Cancel button does. With the focus on the field list or in the criterion text box, Esc should close the window, and nothing typed there should be applied. Users expect Esc to back out of a dialog without changing the current filter.

The builder opens modally through `Filtro(table, false)`. On cancel, it returns the table's current `sqlText()` and sets `result()` to `QDialog::Rejected`. The trouble is probably that some child widget takes Esc before the dialog's reject path sees it, or the window isn't a proper `QDialog` reject target. The criterion editor is the likely one, since the `MemoWhere` plain-text edit can swallow the key. I need to check how the window handles key presses. I'd rather send Esc to the same reject/cancel path the button uses than add a second cancel path. That way the returned text and the result code stay the same as a click on Cancel.

The test should run once per focus target, `ListFieldWhere` and `MemoWhere`. It first puts an edited criterion ("ATIVO = 0") into `MemoWhere` so that any wrongly applied text would show up. Inside the modal hook it notes whether the window is still visible after Esc. It then checks that `Filtro` returns the unchanged `sqlText()`, that the window had closed, and that `result()` is `Rejected`.